When the state manager shuts receivers down, it waits for them to leave the receivers table by checking the count again every fifty milliseconds until a deadline passes. That wait wakes needlessly and notices the last receiver leaving up to a poll interval late, so shutdown and pause take longer than they need to. The wait should end as soon as the last receiver is removed, and it should still give up after the same bound derived from the internal timeout. Absurdly large configured timeouts must not break the wait.

Today waitForReceiversToEnd computes a deadline of three internal timeouts plus a one-second spare. It then loops on TvtCnf->numReceivers(), calling QelSignalMgr::waitForStop(kReceiverPollSec) between checks. The table lives in TvtConfig under m_receiversMutex, and removeReceiver is where a receiver leaves it. That makes TvtConfig the natural place to signal "the table is empty". I'll add a condition_variable next to the mutex and a waitForNoReceivers(seconds) that does a predicate wait_for under the same mutex, so a removal between the check and the sleep can't be missed. Once the state manager calls that, the poll constant goes away. One thing to check: the old loop slept through QelSignalMgr::waitForStop, which may also have reacted to a stop signal. The new wait does not, and it probably doesn't need to, since the whole wait is bounded anyway.

In removeReceiver I'll scope the lock_guard in its own block. Inside it, return early if nothing was found or the table is still non-empty, and call notify_all only after the lock is released, so a woken waiter doesn't block straight away on the mutex. The returned port still goes back to the pool first, under its own mutex. That keeps the rule that the two mutexes are never held together.

On edge cases, a non-positive or NaN duration does no wait and just reports whether the table is empty. I test this as !(seconds > 0) so NaN falls into that case. A huge duration converted to a steady-clock deadline can overflow, so I'll cap it at a day, and the header comment will say so. Tests should cover an immediate true on an empty table, a wake promptly after the last removal from another thread, a false after a short timeout while one receiver stays, and that zero, NaN and huge inputs don't hang or crash.